Opening the program and opening a smoke exhaust calculation window both take longer than they should. At program start, the main window builds the shared smoke-exhaust dialogs (the network section dialog and the resistance coefficient table) and all the fan selection windows, even if the user never opens them. Every smoke exhaust calculation window also builds its own fire-load dialog at once, although most windows never open it. These dialogs should be built only when they are first needed. Nothing about how they behave once open should change, and loading a project should still reset the fire-load dialog's user list.

Today TFormMain's constructor calls SharedDialogs::Create() and SelectionWindows::Create(). TMDIChildSmkCalk's constructor calls SharedDialogs::Create() again and creates fire_load_dialog_ as a TFormFireLoad right away, before the pages are assembled. Several other call sites also call SelectionWindows::Create() just before asking for a window: the photo button, the series drawing click and the TMDIChildSMK constructor. The accessors return null until Create() has run. That is why callers create eagerly: any path that skips Create() gets a null dialog.

The simplest fix for the shared dialogs is to have SectionDialog() and ResistCoefDialog() call Create() themselves when their pointer is null. SelectionWindows gets the same treatment, each window made on its first call. Then every explicit Create() at startup and at the call sites can go, along with the now-unused includes. The headers' comments about "null before Create()" need updating. For the per-window fire-load dialog, I make FireLoadDialog() non-const and create it on first use, parented to the window with Wizard().Separator() as before. I considered building it lazily inside SmokePageFireLoad instead. I rejected that because the window owns the dialog and needs it itself in ShowLoadedProject. So the page takes a std::function that returns the dialog, and the window passes a lambda calling FireLoadDialog().

For edge cases, ShowLoadedProject calls ResetUserList() on the dialog. If the dialog is not made yet, creating it just to reset it would defeat the point, and a fresh dialog starts on «НЕ ЗАДАНО» anyway, so I guard with a null check. ChooseSlotMaterial keeps its bounds check and its return when no dialog is available. It now tolerates an empty function as well as a null result. It resolves the dialog once into a local and uses that for ChooseMaterial. Any other code that reads fire_load_dialog_ directly should probably go through FireLoadDialog() instead. I still need to look for such uses.

The existing sharedDialogsAreCreatedOnce test asserts that SectionDialog() is null before Create(). That assertion no longer holds, so I drop it and the explicit Create() call. The test should then check that asking for either dialog returns non-null dialogs that stay the same on later calls. A window test could also check that loading a project without ever opening the fire-load dialog does not crash, and that choosing a material still opens the dialog.